When startup recovery cannot settle an interrupted update's journal, the updater still goes on to the update pages. A new update could then change files or write over the journal the next start needs to finish the cleanup. Instead the updater should tell the user that an earlier update was cut short, and leave the installation untouched until a later start settles it.

Today RecoverInterruptedUpdate returns a RecoveryOutcome, and RunUpdater only traces the counts before it creates the frame dialog and runs the page sequence, whatever the outcome was. Incomplete, Damaged, Unreadable and NoMemory all mean the journal is still on disk, and the installation may be half moved. Letting another update run over it would lose what the next start needs. I'll add a small predicate, InstallationSettled, that returns false for exactly those four outcomes and true for the rest. That keeps the classification in one place next to RecoverInterruptedUpdate. Using a default branch means that any outcome added later counts as settled unless it is listed, so I need to keep that in mind.

The shell uses the predicate to show IDS_UPDATE_UNFINISHED with a stop icon in place of the frame. The frame code moves into RunFrame so that branch stays short. The string table gets entry 72. As a second guard, Transfer::BeginJournal refuses with the same message whenever ReadJournal finds anything other than Missing. A test should plant a journal and check that the run fails with IDS_UPDATE_UNFINISHED, the journal bytes and every installed file stay unchanged, and no new copy is left behind.